The retail return screen and the sale checkout dialog each carry their own copy of what happens after a document is posted: open the cash drawer, print a text receipt or a dot-matrix slip, collect whatever failed, and warn the cashier that the document stands and can be reprinted from document lookup. The two copies already drift in small ways, and any fix has to be made twice. I want the return screen to follow the same single post-commit device routine and warning as checkout, with the same failure wording and the same order of steps as today.

Today `Tt_sale_ls_th::afterCommit` builds a failure list by hand. If the drawer box is ticked it calls `devices::OpenCashDrawer` and turns any exception into "钱箱未打开：…". If print is off, it returns there. Otherwise a text receipt goes through `PrintTextReceipt` with a `ReturnReceipt` body, and each failure becomes "小票未打印：…". Failing that, the dot-matrix option, and only when `Config().exists()`, calls `PrintDocument` with "零售退回" and `this` as parent, and an exception becomes "票据未打印：…". `rzbtbtn1Click` then shows the "本单已退回成功(单号%1)…" warning if the list is not empty. Checkout in `Tt_lsjs::afterCommit` does nearly the same with "零售出库" and "结算", plus the customer display and voice between the drawer and the printing.

I am pulling this into `retail_entry` as `RunDevicesAfterCommit`, which takes an `AfterCommitDevices` description, and `ShowDeviceFailures`, which formats the warning with the verb filled in. I could have had checkout call a return-specific helper, or given the helper a sale/return flag. A flag would push receipt-figure knowledge into shared code. Instead the caller passes the receipt body as a `ReceiptBodyOf` callable, the slip layout name as a string, and an optional `afterDrawer` hook for the display and voice that only checkout needs. That keeps the shared routine ignorant of which document it is serving.

On the return side, `ReturnReceiptFigures` is now filled in every time, even when printing is off. That only reads widget text, so it costs nothing. The `Config().exists()` condition stays with the caller and is folded into `d.dotMatrix`, which keeps the return's current behaviour without forcing it on checkout. The receipt lambda captures `db` and `f` by reference. That is fine because the helper runs synchronously inside `afterCommit`. The order is unchanged: drawer first, then the print check, then text receipt ahead of dot matrix. A drawer failure still doesn't stop the printing. `PrintDocument` still gets the screen as its parent.

With the device code gone, this file no longer needs `devices/printer.h`, `report_print.h` or `receipt_print.h`. `retail_entry.h` now includes `receipt_print.h` for `ReceiptBodyOf`, and `retail_entry.cpp` picks up `report_print.h`. Checkout changes the same way, and its `m_outcome->deviceFailures` now takes the helper's return value. Any other caller of the old pattern probably deserves a look.

A test should check the exact failure lines and their order, with the drawer line before the receipt or slip line. It should also check these cases:
- print off still opens the drawer and prints nothing;
- a text receipt wins over dot matrix when both are ticked;
- on the return side, dot matrix is skipped when there is no config file;
- no warning appears when the list is empty;
- the warning reads "本单已退回成功(单号N)，可在票据查询中补打。" followed by the failures, one per line.